SearchRange opens and reads each range file on its own using QFile and builds its own error message. Other places in the code also read files. Whole-file reading and the error text it reports should behave the same across the program, so failures look alike and a fix only has to be made once.

Right now SearchRange builds a QFile and opens it read-only. If the open fails, it throws EXMLError carrying "Cannot open file %s: %s" with the file name and errorString. Otherwise it calls readAll, closes the file, and passes the bytes to FXml.LoadFromBytes. That open/read/close sequence with a hand-built message is probably repeated wherever a file is read. I'd rather use one shared helper from TxFileRead.h, ReadWholeFile(fileName, bytes, error), which fills in the message itself. SearchRange then only throws EXMLError with that message, and the QFile include can go. The existing comment about one open and one read per range still holds.

I need to check that the helper's message still names the file, since the thrown text used to carry it. I also need to check how it treats a file that opens but fails during the read, because readAll used to skip that case silently. The invalid-format check after LoadFromBytes stays as it is. A test should pin down that a missing range file still raises EXMLError naming the path, and that a good file still parses.